A background command can only be asked whether it is still to be waited for. There is no way to learn whether it has already finished without waiting and taking its status. Callers such as the core-graph work begun ahead need to check, without blocking, whether lp_solve has finished. That lets them decide whether to give up a plan that would come too late.

Today BackgroundCommand offers running(), which is only pid_ > 0. It stays true until wait() or stop() reaps the child, so it says nothing about whether the child has exited. wait() does tell, but it blocks and consumes the status. I want a const ended() that polls without reaping. waitid with WEXITED | WNOHANG | WNOWAIT fits: it leaves the zombie for a later wait(), so the exit status is still there. I treat a return of 0 with info.si_pid equal to pid_ as ended, because with WNOHANG a running child gives 0 and leaves si_pid zero. I zero the siginfo first for that reason. If there is no pid, I count the command as ended.

The test should pin five things. A quick "exit 5" shows ended() becoming true within a deadline. running() stays true until wait(). wait() still returns 5, so the status is not lost. ended() stays true after the reap. A "sleep 30" should not report ended. CoreAhead's solved() and the giveUp callback to planRedundantArcs will build on this.